In the terminal front end, opening a report in the viewer currently does nothing visible and always reports success. Wanted: by default, print the file's path so the output shows what would be opened. Optionally, hand the file to the desktop's default handler and report whether that handler succeeded.

Right now ConsoleView::OpenInViewer is an inline stub that returns true and does nothing. Its comment assumes the file was announced elsewhere, so neither tests nor terminal users can tell that a viewer was asked for, and there is no way to actually open the PDF. I'm moving it into the source file. By default it writes "viewer: " plus the path and a newline to out_, then flushes. Once OpenViewer() sets openViewer_, it launches xdg-open through posix_spawnp instead. I pass the path as its own argv entry rather than building a shell command, so spaces in paths need no quoting. Then I waitpid for the child, and the result is true only if the handler exited normally with status 0. It is false if the spawn fails, for example when no handler is on PATH, and false on a non-zero exit. This needs spawn.h, sys/wait.h and unistd.h, with environ passed through.

Tests should pin down the exact printed line and that nothing goes to err. For the open path, they should put a fake xdg-open script on a temporary PATH that records its arguments. The cases are exit 0 (opened), exit 3 (refused) and no handler at all. Each should check that nothing is printed, and each with a handler that a path with spaces arrives as a single argument.